The destination-file options write, read and compare their session-file keys by hand, so each key name appears in several separate places: "DestFile" and "Encoding" in save, load and the equality check, and "Fields" in the file-destination save and load. Other option classes are moving to a shared way of declaring their keys once. These two should join them, so that a key added or renamed cannot silently drift between saving, loading and comparing. Behaviour must not change: older files that use "DataFile" or "UseUnicode", and the stored "Fields" text, must still load as they do today.

Today `TDestFileOptions::SaveToFile` opens a `TIniFile` and writes "DestFile" and "Encoding". `LoadFromFile` reads "DestFile" and falls back to the older "DataFile" when it is empty. It reads "Encoding", and when that is empty it turns the older Boolean "UseUnicode" into "Unicode" or "ANSI", then normalises the result through `EncodingDisplayName`. `SameAs` compares the same two fields by hand. `TFileDestOptions` writes "Fields" from `FieldsText()`, and in `LoadFromFile` it reads "Fields" and parses it inline. The key names live in three unrelated functions, which is exactly the drift the shared session-key tables in the schema, table and export-option files are meant to stop.

So I am converting this file to the same pattern. I'll use one `constexpr` table per class and let `SaveSessionKeys`, `LoadSessionKeys` and `SameSessionKeys` do the walking. "DestFile" is a plain string key with `.OrOlder("DataFile")`, which is how the schema and table options already express their older names. "Encoding" does not fit a plain fallback, because the older key is a Boolean that has to be mapped and the value then normalised. It therefore gets a loader function, `LoadEncoding`, attached with `LoadedBy`. That function keeps the current steps in order: read, fall back to "UseUnicode" through `key.Ini` and `key.Section`, then apply `EncodingDisplayName`. Saving and comparing "Encoding" should probably stay the table's plain string handling of the field, but I want to confirm that `LoadedBy` replaces only the load path.

I could keep hand-written code for "Encoding" beside a table for "DestFile". But splitting one class across two mechanisms brings back the drift I am trying to remove. The other files already use custom loaders for odd keys such as "LoadType" and "FileType", so this one fits the same mold.

"Fields" needs both a custom save and a custom load, and I pass `nullptr` for the comparison slot. The loader's lambda cannot reach into a function body, so I move the parsing out of `LoadFromFile` into a new member, `TFileDestOptions::LoadFieldsText(const std::string&)`. The class header needs that declaration. The early return on empty text stays, so a section without "Fields" still leaves the destination's columns untouched. Only non-empty text clears them and rebuilds them. The order inside `TFileDestOptions::LoadFromFile` does not change. `DestFileOptions` loads first, its `DestFile` is copied into `ExportOptions->FileName`, `ExportOptions` loads next, and "Fields" comes last. That ordering matters, because the export options may depend on the file name.

I also need to check some edges. An "Encoding" entry that is present but empty must still fall through to "UseUnicode", which `LoadEncoding` keeps because it tests `empty()` after `key.Read()`. For "DestFile", I need to confirm that `OrOlder` falls back on an empty value and not only on a missing key, since the present code falls back on empty. Whether `key.Read()` for "Fields" gives an empty string when the key is absent, as `ReadString(..., "")` did, is also worth confirming in the key helpers.

Tests should pin down several things. A save followed by a load should round-trip `DestFile`, `Encoding` and the fields text. An older section with only "DataFile" and "UseUnicode=1" should load the file name and the Unicode display name, and one without either Encoding key should load as ANSI. `SameAs` should report a difference when either `DestFile` or `Encoding` differs. A section with no "Fields" should keep the existing columns, and the "Fields" text written should be byte-identical to what `FieldsText()` produced before.